The KORVEL flash engine returns bare negative numbers such as -1, -2, -3, -4 and -5. The same number means different failures depending on which function returns it, and nothing in the code says which is which. Someone reading a caller or a failure report cannot tell what -2 means without tracing the callee. There are also two separate "is this a KORVEL board" checks that take different argument types. I want each result's meaning readable where it is returned, and one shared check. The numeric values must stay exactly as they are, because plant scripts and other tools match on them.

Today every KORVEL function in this file returns raw integers. A closed descriptor gives -1 almost everywhere. A completion poll that runs out of time, or that sees DQ5 without DQ7 matching, gives -2. That happens in poll_without_dq5, in poll_with_dq5, in both erase paths, in the single-byte program and in i_KORVEL_PollingConfDoneBit. Beyond those two, the numbers depend on the function. In i_KORVEL_updateModule, -1 through -5 stand for open, program, prepare, read-back and compare failures. In i_KORVEL_ProgrammFlash and i_KORVEL_ReadFlash, -2 means an empty range and -3 means past the buffer. In i_KORVEL_CompareReadWriteFlash the set starts at -1, and i_KORVEL_TestIfFlexLoadOk uses -3 for a failed FPGA load. So -2 has at least four meanings, and only reading each function's body tells you which.

The header now holds named constants for these results, grouped per function. The values are deliberately duplicated: KORVEL_NO_BOARD and KORVEL_UPDATE_OPEN_FAILED are both -1, and KORVEL_RANGE_EMPTY and KORVEL_POLL_FAILED are both -2. I considered one enum with distinct values. I rejected it because the header states that the result codes' values are part of the established interface that plant scripts and other tools rely on. Renumbering is not an option. Naming the number at each return site is the whole job. Every choice comes from what the function's own list says, not from which constant happens to carry the right value. So the -2 from an empty range in ProgrammFlash becomes KORVEL_RANGE_EMPTY, not KORVEL_POLL_FAILED, even though both are -2.

A few spots need care. The printf lines beside the program failure and the end-address error stay word for word, since scripts match on them. In i_KORVEL_updateModule the final read-back results go into a local result rather than being returned directly. The constants slot in the same way, and the offset still advances before returning. i_KORVEL_reloadModules passes through whatever i_KORVEL_ReloadFlashToFlex returns, so apart from its own no-board case it needs no new names. The success value stays a literal 0 throughout, as the header comment says 0 is success everywhere.

The second part is the duplicated board-type test. This file has its own is_korvel taking int, and the update-run file has one taking uint32_t. The header now defines a single constexpr is_korvel(int), so I drop the local copy here. The caller in select_board passes a uint32_t boardType, so it needs an explicit cast to int there. The other is_korvel call sites in the file are probably all int already, since they pass the engine's boardType parameter, but I should check after removing the local definition.

For long lines, such as the polling ternaries in the erase and single-byte program paths, I break the conditional over three lines instead of shortening names. That keeps formatting consistent with the rest of the file.

A test should pin the exact numeric values, not just the names. Every function should return the same numbers as before for each failure:
- a closed descriptor,
- an empty range and an end past valid_buffer_end,
- a compare mismatch, with errorIndex set to the first differing index,
- a poll time-out, including the DQ5 branch,
- a conf-done time-out surfacing as -3 from i_KORVEL_TestIfFlexLoadOk.

A static_assert on each constant's value in the header would also guard against someone later "cleaning up" the duplicates into distinct numbers.